When the launcher starts, the bootstrap info always reports the realm server taken from the install's config.ini, even when the user has already chosen a realm and the launcher has remembered it. Bootstrap should report the remembered realm when there is one, and fall back to config.ini otherwise. Without this, the user's choice is ignored on the next start.

Right now `bootstrap` builds a `BootstrapInfo` from the install root and the site origin. It then sets `server` straight from `config_ini_server(install_root)`, so any realm stored in the install state is never consulted. I plan to ask `read_install_state(install_root)` first and use its `realm` if it is set, and only call `config_ini_server` when it is empty. I am not writing to config.ini or merging the two sources, because the remembered choice already lives in its own state file. Reading it keeps config.ini untouched, and I should not need to call anything else.

The edge case that matters is a missing or corrupt state file. That case must not break bootstrap. It has to fall back to config.ini. I am relying on `read_install_state` to return an empty state in that case rather than throwing, and the tests should lock this in. One test writes a realm with `update_install_state` and also has a different config.ini, then checks that the remembered realm wins. The other writes invalid JSON to `.launcher-state.json` and expects the config.ini endpoint.